In the master-detail form (Ttype20), the detail tree comes out wrong when the detail grid is sorted. If the user sorts the grid by code descending and then presses 取消, children come before their parents, find no parent node yet, and land as top nodes. The tree should be the same whatever order the grid shows: parents before children, then by code, then by path. The master tree form (Ttype02) already builds its tree this way. Both forms should share that behaviour, so a node's place never depends on a grid sort.

Ttype20::rebuildTree walks the detail rows in the grid's order. For each row whose rowid differs from its path, it asks TreeView1->searchNode for the parent path and adds the node under whatever it finds. Once the grid is sorted "code desc", a child can be read before its parent. The search then finds nothing, and the child becomes a top node. Ttype02::FormShow does not have this problem. It sorts row indices first: shorter paths first, then by Field::compare on the code column, then by path. It keeps a QHash from path to the last node made for it, and can drop orphans. So the right algorithm already exists, but only inside one form.

I want one shared tree-building routine next to requireSegmentId and parentPath in the tree helpers. It takes the PathTree, the data set, the code and text field names, and dropOrphans, and both forms call it. Patching Ttype20 with its own copy of the sort would leave two builders to drift apart. The shared routine has to cover what Ttype20 tolerated. A missing "treecontrol" column gives an empty tree. A missing "rowid" column makes every row look for a parent. An empty code or text field name means that column is left out of the node text. For the parent path it can use parentPath. That probably matches Ttype02's path.left(size - TreeSegmentLength), but I should check that for short paths. It should also read each path once into a vector and sort on that.

Ttype02 currently looks up its columns through fieldByName(kRowid) and fieldByName(kPath). I expect that to raise the field's error when a column is missing, and that error tells the user which column is absent. For a missing path column the shared routine quietly gives an empty tree instead. So in FormShow I keep the two fieldByName calls as a check before building. That relies on kRowid and kPath naming the same "rowid" and "treecontrol" columns the routine uses, which probably holds but is worth confirming. FormShow keeps its Hold quiet and its selection of the first top node. Ttype20 passes false for dropOrphans, which keeps its old behaviour of making orphans top nodes. The QHash, algorithm and vector includes move from Ttype02 to the helper source. The routine also gets a header comment stating its ordering, its orphan handling, and that of two rows with one path the later one takes the children.

The test should open Ttype20 on a master row with a known detail tree (building A座, four lines). It records the tree lines, sets the detail index to "code desc", clicks BT_cancel, and expects the same lines. That pins down that the build order no longer depends on the grid's sort.